Saving a photo has two problems. The saved picture always ends up readable only by its owner, whatever the user's umask says, so other tools and accounts that expect ordinary files cannot open it. And a save killed partway through leaves a hidden, cut-short copy in the photos folder that nothing ever cleans up. A picture should get the same permissions any new file of the user's would get. A later save should remove leftovers from earlier killed saves, but only ones old enough that no save can still be running, and never files it did not make.

Today writeImage encodes the PNG, creates a hidden temporary with mkostemps from ".Vivra-XXXXXX.png" in the photos folder, and writes it with a local writeAll that loops over EINTR and then calls fsync. After closing, it tries names built from the date stem, with " (n)" suffixes, and moves the file with renameNoReplace. That helper uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system lacks the flag. On any failure, discard unlinks the temporary. The all-or-nothing part works. What it lacks is handling of the file's mode and of leftovers.

The mode problem comes from mkostemps, which creates the file 0600, and nothing on this path changes it. Whatever the rename lands under keeps 0600 even when the umask would allow 0644. The leftover problem comes from having no sweep. If the process dies between mkostemps and the rename, the hidden file stays. The preset saving code already solved both in its own way: replaceFile has a stale-temporary sweep with a 60-second limit and a name check for the random six characters, and it does its own fchmod. That is a second hand-written copy of the same temporary, write, fsync, move sequence.

So I would rather pull that sequence into one shared WholeFileWriter than patch fchmod and a sweep into this file and end up with a third variant. The writer takes a folder and a pattern. It reports an errno through error(), writes and syncs with write(), and renames with moveTo. When the name is taken, moveTo either keeps the existing file, which is what photos need, or replaces it, which is what presets need. It also has a static removeStaleTemporaries(folder, pattern). Here I keep the pattern as one constant, kTemporaryPattern, and use it for both the sweep and the creation so the two cannot drift apart. The error messages stay as they are, now fed from file.error(). With the local helpers gone, the fcntl, unistd, stdlib and cstdio includes go too. The preset code and its folder lock move onto the shared pieces in the same step.

On mode, the writer should give the file what the umask allows for a new file, 0666 masked, rather than a fixed 0644 as the preset code had. Presets would probably accept that as well, but I need to check it against the preset behaviour. The sweep has to be strict about names. It should accept only hidden names that match the pattern, with exactly six letters or digits in place of the Xs, and only regular files seen through lstat, not followed links, older than the stale limit. Anything young is left alone, because another save may still be in progress.

There is one thing I must not lose. Once discard goes away here, the writer itself has to unlink the temporary whenever it is destroyed without a successful move. That covers a failed write, a rename error other than EEXIST, and running out of free names. I need to confirm the destructor does this. The EEXIST path has to leave the temporary in place so the next name can be tried.

Tests should pin both behaviours. For mode, save under umask 022 and expect 0644, then under 077 and expect 0600. For the sweep, plant files with old mtimes: ".Vivra-Ab3dE9.png" at 120 seconds and ".Vivra-zzzzzz.png" at an hour should both go. ".Vivra-Q1w2E3.png" at 5 seconds should stay, and so should ".Vivra-abc.png", ".Other-Ab3dE9.png" and the unhidden "Vivra-Ab3dE9.png".